Decoding incoming IRC text from Windows-1251 is slower than it should be. Every received line builds a fresh decoder, which costs more than decoding the line itself. Decoding should be cheap for ordinary Cyrillic and ASCII text. The result must stay exactly what a fresh Windows-1251 decoder gives for every byte value, with no state leaking between lines or threads.

Right now FromCp1251 constructs a QStringDecoder from kName on every call and decodes the bytes with it. Every IRC line goes through this function, so opening a converter per call is the dominant cost. Most lines are plain ASCII or Cyrillic А to я, which sit at 0xC0 to 0xFF and map to U+0410 onward by a fixed offset. ToCp1251 already relies on that layout. So I want a single pass that writes each character with that offset while tracking whether any byte fell in 0x80 to 0xBF. If none did, that text is the answer. I keep the loop branch-free and write every character unconditionally, since the common case succeeds.

For the remaining bytes I still defer to the real converter, so I don't have to maintain my own table for 0x80 to 0xBF. I don't want one shared static decoder, because callers may be on several threads. A thread_local one, created lazily with the Stateless flag, means nothing carries from one line to the next. If decoding reports an error, I discard the decoder instead of calling resetState, because resetState does not clear the error flag on every backend. The header comment about 0x98 also needs updating to say that every byte decodes to one character. The test should compare each of the 256 bytes against a fresh decoder, both alone and concatenated, across successive calls. It should also check a mixed fast-path string and the empty input.